Several windows each carry their own private copy of the small helpers that create a push button or a label at a fixed position with an object name. The About box, the main window code and the Advanced dialog all repeat nearly the same few lines, and they have started to drift: one sizes labels to their text, another wraps them. I want one shared way to create these hand-placed buttons and labels. Each window should keep its own look: the About box wraps text from the top left and can use black text, and the Advanced dialog's labels size themselves to their text.

Right now the About box defines its own MakeLabel and MakeButton in its file. Its MakeLabel creates a QLabel, sets the object name and geometry, aligns it top-left, turns on word wrap, and, when blackText is set, gives it a palette with black text. Its MakeButton only creates the button, names it and places it. The other window file has an almost identical MakeButton and a MakeLabel whose bool means "sized to text" and calls adjustSize. The Advanced dialog has its own seven-argument MakeLabel that always adjusts size, and a MakeButton fixed at top 112 with a size of 73 by 25. It is the same logic three times, with the bool meaning different things in different places.

I am putting one declaration of MakeButton and MakeLabel(…, bool sizedToText) in a shared header inside namespace tovik, and each window includes it. The About box cannot keep a local helper called MakeLabel with the same parameter list as the shared one. The calls would probably become ambiguous, or at least confusing, since the About box's bool means black text. So I rename the local helper to MakeAboutLabel. It calls the shared MakeLabel with sizedToText false, then adds the alignment, the wrapping and the optional black palette. The About box's own MakeButton goes away and its calls reach the shared one unchanged. In the Advanced dialog the local names stay as thin wrappers, and they must call the shared functions with the tovik:: qualifier, because the local names hide them.

The About labels must not be resized to their text, or the wrapping boxes for the description and the disclaimer would collapse. That is why MakeAboutLabel passes false for sizedToText. The Advanced dialog passes true, so its labels keep adjusting themselves. The shared definitions need a source file in the build, and I still need to check that the build picks it up.

A test should create the About box and check, for each label, its object name, its geometry, the top-left alignment and word wrap, and that black text is applied only to the labels that ask for it. It should check that cmdSysInfo sits at 284, 205, 83 by 23. For the Advanced dialog it should check that labels are sized to their text and that buttons sit at top 112 with a size of 73 by 25.